Saving a sample or instrument only reports success or failure, so the user never learns why a save failed. The save should say why, for example that a link at the target belongs to another user in a shared folder, while still leaving the old file untouched.

Today `TesselSample::saveFile` returns a bool. For a name ending in "wav" it gets a temporary from `TemporariesFolder`, writes the WAV there and renames it over the target with `replaceWith`. Any other name goes to `saveZip`. Whatever step fails, the caller gets only false, and the cause is lost. I am changing `saveFile` and `saveZip` to return `platform::FileSave`, declared in the header through save_failure.h. The WAV branch then returns `platform::fileNotSaved(path, errno)` on failure and `platform::fileSaved()` on success.

I clear errno before starting so the code read at the end comes from this save and not from earlier work. An empty temporary presumably means `TemporariesFolder` set errno itself, which gives the link-refusal reason; that still needs a look. `replaceWith` removes the temporary after a failed rename, and that removal could overwrite the rename's errno, so it has to save and restore errno. `saveZippedDocument` needs the same treatment, and so do `TesselInstrument::saveFile` and `saveZip` and the UI callers. A test should plant links owned by nobody in a world-writable sticky folder. It should check that the WAV and zip sample saves and the instrument save each fail with the exact reason string, leave the target file unchanged, and leave the links in place. It should also check that a link the user owns is still followed.